When restoring a file from trash to a name that has no entry yet, CopyFileNew builds the copy as a named temporary file. If the copy is interrupted, a stray temporary file can be left in the target directory. Where the file system allows, no such visible leftover should remain.

Today CopyFileNew copies into a temporary file beside the target and then gives it the final name without replacing anything, failing with EEXIST if an entry appeared in the meantime. The temporary file has a visible name for the whole copy, so a crash or a failed step can leave it behind in the user's directory. I want the copy to start as an unnamed file where the file system supports it, and to be linked to its final name only once it is complete. Linking without replacing keeps the EEXIST meaning the header already promises. Some file systems or kernels refuse unnamed files, so the temporary-file path has to stay as a fallback rather than be dropped. No flush is needed, as before, since no older file is at stake.

CopyFileReplace is a different case. It replaces an existing entry and needs an atomic rename, so I leave it alone. I update the header comment for CopyFileNew to describe both paths. The implementation changes elsewhere. Tests should cover three things: on a file system that supports unnamed files, no temporary name ever appears; the fallback is taken when they are refused; and EEXIST is still returned when the name appears before linking.